The project list screen shows a blank grid when the user has no projects, or when the search filters out every tile, with no hint why. It should say so: either that there are no projects yet and + joins one, or that no project matches.

Today the form's ListProjects grid is filled in SetProjectList, emptied in ClearProjectList, and EdtSearchChange hides tiles that fail ProjectItemMatches. Nothing tells the user why the grid ends up empty. I plan to give the header a LblEmptyList label over the grid, found in findParts, and a private helper that picks its text. If ItemCount is zero, it says there are no projects yet and that + joins one. If items exist but none is Visible, it says nothing matches. Otherwise the label is hidden. The text goes through PickLangText so both languages work.

Checking item visibility is better than tracking a match count in the search handler, because it stays correct whatever path changed the items. The helper has to run at the end of all three paths: after the load, after the clear, and after the search. The load call comes before the single-project branch that hides LytBody. Tests should check each of the three states, plus clearing the search text.